The browser link that fractal windows use to open the Web and Books pages sits in the shell layer. The window layer therefore reaches up into shell for it. The link should belong with the window code so that fractal windows depend only on their own layer and on services the application supplies. The save-and-copy test should keep stubbing the browser lookup as before.

Today every TFormBasicTamoSet creates a shell::TUrlLink as its Web member, and the header forward-declares it in namespace shell. That makes the window layer depend upward on shell, which is the wrong direction. The application already seems to be gaining an ApplicationServices object that answers window requests for help, site addresses and POV options. With that in place, a window can ask for a page address through a window::SitePage and open it without knowing about shell::Site. Moving UrlLink into window, as window::TUrlLink with window::ssShowDefault and window::DefaultBrowserCommandLine, fits that. Keeping it in shell and only inverting the include would still leave the form tied to shell.

In this test file, only the include and the two references to BrowserCommandLookup and DefaultBrowserCommandLine need to change namespace. The test must still stub the lookup to return an empty QString so that no real browser starts during the control walk. It must also restore the default afterwards so later tests see the real command. The shared-windows test should keep checking that each of the 24 fractal windows owns a distinct link, parented to the window and left at ssShowDefault. Other users of shell/UrlLink.h probably need updating too, so I should search for them.